Synthetic mouse clicks in the Qt test kit do not select items in list-style controls. A test that presses or moves over a row in a list view has no effect, because the event goes to the view itself and not where the window system would deliver it. Tests that drive list selection with the mouse need clicks to behave as they do for a real user.

Right now SendMouse resolves a widget through MouseTarget, builds a QMouseEvent at local (x, y), and sends it straight to that widget. For most controls that is fine. But a QAbstractItemView is a scroll area, and its selection logic reacts to mouse events that arrive at its viewport. Events sent to the outer view never reach that handling, so clicks on rows do nothing. The viewport also sits inside the view's frame, so the point needs to be in viewport coordinates or the wrong row would be hit.

I'll add a small step after MouseTarget. If the widget casts to QAbstractItemView, swap the target for its viewport and remap the point with viewport()->mapFrom(view, local). Any other widget passes through unchanged. The local point then has to be built earlier, mutable, before the event is made, and mapToGlobal still runs on whichever widget was finally picked. I'm keeping MouseTarget as it is because other callers may depend on it returning the view. Tests should check that a click on a given row selects that row, even with a frame or header offset, and that non-list controls get clicks exactly as before.